Two places compare gravsim device results with the host path, and each keeps its own copy of the error measure and its own 1e-4 and 1e-5 limits. The copies already differ: only one guards against a zero RMS. They should share one measure and one set of tolerances, so the checks cannot drift apart.

In this test file, relative_error divides the largest absolute difference by the RMS of want, and the RMS comes from a local rms helper. Nothing guards the divide, so a reference that is all zeros gives a non-finite error. The tolerances are acc_tolerance = 1e-4 and step_tolerance = 1e-5, written as literals. The gravsim check program keeps its own relative_error that falls back to the raw worst difference when the RMS is 0, and it tests against a bare 1e-4.

The reference header already holds the host computation, so it is the natural home for one reference_relative_error and the two tolerance constants. It has to stay C-friendly, so it takes pointers and a count, not vectors. I keep this file's relative_error as a thin vector wrapper so its callers stay as they are, and drop rms. An empty input gives 0 rather than dividing by zero. In both callers the tolerances keep their values, so their results should not change. A test should show that an all-zero want returns the worst difference itself, not a non-finite value.